Several test and fuzz sources have drifted from the project's formatter output. They pack several initializers onto one line, put a struct on a single line, run lines past the column limit, and list includes out of order. Running the formatter over these files rewrites them, so formatting checks fail and unrelated reformatting turns up in every later diff. The wanted result is that these files already match what the formatter produces, with no change in behaviour: the same table contents, the same entry order and the same test logic.

The fuzz file keeps a kOwners table of Name entries, placed several to a line and aligned by hand. The first entry uses an adjacent-literal split, "Stra\xC3\x9F" followed by "e", so the hex escape ends before the letter e. There are also two statements that run past the column limit: the construction of a null-document TransValue in Fixture, and the conditional that picks the image sequence in step. The formatter puts one element on each line, breaks every adjacent-literal pair onto its own line, and wraps the long statements. The sibling test files have the same problems: literal splits, one-line Row structs, a loose table of code pages, and an include for value/TransValueImpl.h that sits out of order.

I take the formatter's output as it is and do not fight it. One option is to fence the tables with formatter-off comments so the hand alignment survives. That leaves the files permanently out of step with the tool, and every new entry would need alignment by hand. Another option is to merge the split literals into one string. That is risky: a hex escape goes on for as long as hex digits follow, so "\x9Fe" would swallow the e. The split has to stay, even though the formatter now puts each half on its own line.

The key point is that nothing may change in meaning. Each adjacent pair must still join into the same bytes, and kOwners must keep its ten entries in the same order, because kOwnerCount is taken from sizeof. Moving the include only reorders it, so it should not matter, though the header dependencies probably deserve a look. To check the result, the existing tests and the fuzz build should pass unchanged, and running the formatter a second time should leave all of these files untouched.